Two things are missing around a firing. First, there is no record of how each kiln's controllers and thermocouples were calibrated. A run cannot show which calibration was in force when it started, or the controller's own PV offset and SW filter, and nothing warns when a calibration is past its due date. Second, while a run is going, there is no way to note a moment in it, such as "peepholes closed" or "cone 6 down", from another shell. I want a `q7 calibration` command that keeps a calibration book, and `q7 run --mark TEXT`, both documented in the help, so that a run's record and report say what the readings rested on and when things happened.

The command table, kCommands, holds one Command entry per subcommand: a name, its handler, a usage line, a one-line summary and the longer help with examples. `run` lists its modes in the usage line as --program with options, --resume, --status, --stop and --continue. Its help explains each mode, and --stop and --continue are described as asking the q7 that drives the run. The table goes on to `runs` (list, show, export, report, trend, prune) and then to `serve`, whose handler is nullptr because the program itself runs it. Nothing in the table covers calibration, and `run` has no way to put a note into a live run.

A mark is like --stop and --continue: one shell asks through the store, and the process that drives the run acts on it. So it belongs under `run` as one more mode, not under `runs`, which only reads and prunes finished records. Elsewhere the planner gains a mark action and a --mark value option, and the host records marks on each tick. The help should say this plainly: the driving q7 records TEXT at the moment it is asked, among the events and in the report. The usage line is now too long, so I split it across two string literals. I also add "q7 --port 3 run --mark \"cone 6 down\"" to the examples. The planner caps a mark at kMarkLimit, 200 characters. I won't put that number in the help unless the error message states it, but I should check how an empty or overlong mark is reported.

Calibration gets its own top-level command rather than living under `runs`. It is a book about equipment, not about firings, and it never talks to a controller. I place it after `runs` and before `serve`, with calibrationCommand as its handler. That handler has to exist and be declared where the table can see it, which I still need to confirm.

The help has to state the book's rules, because users depend on them. The book is calibration.txt beside runs.sqlite. An entry is either a controller (device and id, recorded the same way a run records its zones) or an extra channel. Entries are append-only: `correct N` adds an entry that names N, says why, copies N and overrides only the fields it is given. The entry in force is the newest by date that no other entry corrects. A book that does not read is refused with its line named and is never repaired. Bad options, missing entries and unreadable books all give status 2.

The help also explains what a run's start does with the book. For each zone it records the calibration in force, plus the PV offset and SW filter read from the controller through the new ControllerZone::corrections. It warns of a due date that has passed. The options list covers --device/--id or --channel, the descriptive fields, --date (today by default) and --due in YYYY-MM-DD, --unit C|F, a repeatable --point "REF found V left V correction V", and --why. The examples show add, list and correct.

The behaviour tests already planned pin down several things. A calibration event comes before start. The past-due warning is printed as "q7: warning: …". Each of the two registers is read once. `runs show` lists the calibration lines. A mark asked from a second shell appears in the driver's output and among the run's events. For this table, a test of `q7 help run` and `q7 help calibration` should check that --mark and the new command appear with their examples, so the help text does not drift from the parser.